When the embedded browser's engine process dies, or the window is already closing, the app still tries to talk to the page. Hotkeys, notification clicks, files handed over by a second instance, tray menu items, the URL dialog and the screenshot save all go on calling into a browser that is no longer there. That can fail or crash. Every such path should first check that the browser is really usable and do nothing when it is not.

Today the hotkey, notification and WMCopyData callers guard only with a null check on WVBrowser1 before calling ExecuteScript. That covers a browser that was never made. It does not cover a browser whose engine process has ended, or a form that is being closed. DeliverPendingHandOverPaths does not guard at all. It moves the queued paths out and runs a script for each one unconditionally. WMCopyData decides between running the script now and queueing the path with FBrowserExpanded && WVBrowser1. So the pointer can be live while the process behind it is gone. The fix is one member, BrowserAvailable(), which means made, not freed, and engine still there. It is backed by the new FClosing and FBrowserGone flags. The process-failure and loader-exit handlers set FBrowserGone, and OnClose sets FClosing.

In this file I replace each null check with BrowserAvailable(). That covers the WM_HOTKEY branch, NotificationClicked, and WMCopyData. In DeliverPendingHandOverPaths I still empty the pending list first and then return early if the browser is not available, so stale paths are not kept. They would never be delivered anyway. The same check goes into the passthrough hotkey lambda, ItemClick, the URL dialog and the screenshot path. Those last two matter because a modal dialog can outlive the browser. A test should mark the engine as gone and then send a WM_HOTKEY, a WM_COPYDATA and a pending-path delivery. It should confirm that no script runs and that the pending list ends up empty.